The application print test sets the document title through the process-wide ProjectorApp singleton, so it depends on and changes global state that other tests share. It should instead give the application class its own recording services, with the title set there, so the test stays isolated.

Today the print test names the printed document by calling ProjectorApp::instance().setTitle, and it builds ApplicationClass from only settings and a dispatcher. That means the class reads the title from the global app, and the test leaves a changed title behind for anything else that runs in the same process. ApplicationClass now takes an ApplicationServices reference, and FakeApplicationServices implements it with per-instance fields such as currentTitle, so I construct a FakeApplicationServices, set currentTitle to the widened document name, and pass it as the third constructor argument. The app/app.h include then has no use here and goes.

Setting the title through the fake's setTitle would also work, but assigning the field directly is plainer and matches how the other application tests set formsMade. The test should still pin down that the printed PDF's text comes back one line per carriage-return piece. The document name is what locates the pdf and txt files, so it must reach the print job through the services' title.